The project ships two listeners for the viewer's live sample stream, ocuvia-cli listen and the Python ocuvia.Stream, but nothing runs them against a real viewer the way a user does. A test should show that both, running beside the viewer, receive every sample in order with none lost, see a recording's start and stop events, and that ocuvia-cli prints its summary when ended normally. Publishing each tick's samples should also wait until the window has finished its own work, so that on a small machine the stream does not take cores away from chart drawing.

Today handOnSamples drains the tracker's queue, passes each sample on, and then calls stream->flush() before it updates the buffer bar and the frame count text. Its callers, tmrMain_Tick and takeInSamples, redraw the charts only afterwards. So the stream's thread, and ZeroMQ behind it, wake up while the window still has its progress bar, text and charts to draw. On a machine with few cores those threads probably compete with the chart drawing for the same cores.

The fix is to flush after the window's work rather than inside handOnSamples. One option is to keep the flush in handOnSamples but move it to the end. That does not help, because the redraw happens in the callers. So I move the flush into a small publishTick() that runs after redrawCharts() in tmrMain_Tick and in takeInSamples. keepUpWhileADialogIsOpen also calls handOnSamples and used to get its flush from there. It only marks chartsOutOfDate and draws nothing, but it still needs to call publishTick() so samples keep going out while a dialog is open. publishTick() keeps the null check on stream, so a viewer with publishing off still does nothing.

The new end-to-end test sets OCUVIA_STREAM to a free endpoint and starts a controlled viewer. It waits for the chart to move, then starts ocuvia-cli listen --events --endpoint alongside a python3 -c script. ocuvia-cli writes its standard output to a file in the tracker folder, not to a pipe. This test reads the pipe only between its waits, and during a wait that runs no event loop the pipe could fill and stall ocuvia-cli. The Python process gets PYTHONPATH, OCUVIA_LIBRARY and PYTHONDONTWRITEBYTECODE, so it imports the built package and does not leave bytecode behind. The build must define OCUVIA_CLI, PYTHON_PACKAGE_DIR and OCUVIA_LIBRARY_FILE for this test target, which still needs a look. The file also needs the QRegularExpression include.

The script reads the stream every 200 ms with times=True, collecting frameCount values and event kinds. It stops half a second after sample_recording_stopped arrives, or after 60 seconds at most. It then prints the sample count, frames_lost, and the first five places where a frame does not follow the one before it, and on a second line the event kinds. The test waits 2000 ms, starts a sample recording, waits 1500 ms, then clicks Stop Data Recording. The Python output is short, so reading its pipe after it finishes is fine.

ocuvia-cli is ended with terminate(), as a user would end it. It has to exit normally with code 0, and its summary has to come after the samples it received. When the check on its event lines fails, the message shows only its comment lines, each cut to 200 characters, through a commentLines helper. A full dump of sample lines would bury the part that matters.

The test must pin down several things. ocuvia-cli's output contains the sample_recording_started event line with its JSON and the sample_recording_stopped line. Its summary matches "Received N samples; 0 frames lost", with N above 5 × kReportsPerSecond. The Python listener reports more than that many frames, frames_lost of 0 and an empty gap list. Its events show sample_recording_started followed directly by sample_recording_stopped. The viewer must also close with exit code 0.